Polyphonic note-ons get their random values from the C library's rand(), a single shared generator that takes a lock. Voice threads therefore contend with each other, and the values cannot be checked per voice. Each voice should draw its note random values from a stream of its own that nothing else touches. Values stay 0.00 to 1.00 in hundredths, evenly spread, and differ from voice to voice.

At present drawRandomValue is a static member returning (std::rand() % 101) / 100.0. polyNoteOn fills event.rdm before choosePolyVoice runs, so values are drawn even when no voice is chosen, and they are not tied to any voice. Noise already uses a per-voice 64-bit LCG, but its states are kept in file-level atomics. I'll give each voice a small struct aligned to a cache line that holds both a noise state and a draws state, and seed them in the constructor with distinct constants scaled by v+1. drawRandomValue takes the voice and takes its value from the top bits of the LCG, mod 101. In polyNoteOn I will choose the voice first, return early on a negative voice, and only then draw. fillNoise then takes the state by reference, and the atomics go away.

The tests that used srand and nextMonoDraws have to save and restore the voice's stream instead. The new test draws many values on every voice. It checks that each one is a hundredth step, that every bucket gets a reasonable share, and that the mean is near 0.5. It also checks that voices 0 and 1 start differently.